The phone-length rule under MOBILE_CHECK is only checked by the member list and the member info form, each with its own copy of the check. Any other window that saves member rows can write a wrong-length phone. The rule should hold in every save of member rows, whichever window does the editing. The windows should keep their current messages and behaviour.

Right now w_member_list::wf_validation reads sys_param_is_one("MOBILE_CHECK") once. It then walks the rows from the last one up, deletes the rows that have no memberid, and, when the switch is on, for each remaining row calls phone_rule_refusal with contactphone and mobile. w_member_info::kpo_save repeats the same switch and the same call for row 1. The trouble is that the rule lives in the windows and not in the data view, so update() on any other view of t_member does not apply it.

I want the rule declared on the view definition as row rules. update() then checks the deleted, primary and filter buffers and refuses the save before it sends anything, leaving the edits in place. The windows keep their own pre-save pass so their message boxes and status lines still appear. To stay consistent with the save, they ask the view through row_check(). That reads the switch once per pass and checks a new row as the insert it will be. The member_rules.h includes are then no longer needed in the windows.

Tests should pin down these cases: a changed phone refused with the row named, a new row's mobile, a filtered-out row, a deleted row not checked, and MOBILE_CHECK other than 1 letting any length through. They should also confirm that row_check agrees with the save.